When a send job stops partway, running it again sends the message to every recipient on the list, including those who already received it. The job should notice that the previous run to this list did not complete, say how many recipients it reached, and offer to send only to the rest, while still allowing a full resend. A message placeholder that matches no column of the list should be caught before sending, with the user asked whether to go on. The log should also record each recipient as it is attempted and why an attempt failed.

This table of failure cases and the edge tests encode how a job behaves when it ends early. Today a job that fails after reaching some recipients leaves nothing the next run acts on. Running the same list again asks no question and sends to everyone, so the people already reached get a duplicate. The log also says too little. When the second submission fails, it shows "# 1, To: r1@example.com. Sent Successfully" and then the bare failure line. It never records that r2 was being sent, and it never says why r2 was not sent.

The engine is gaining three things at once: a placeholder check before merging, per-recipient log records, and resume of an incomplete job. All three change what these tests must expect. The placeholder check, which probably lives in placeholder_check, hits the MergeFails case first. That case uses OverlongFieldName, so the list has no usable Name column, and the message's [[Name]] now raises the question "[[Name]] names no field of the mailing list and will be sent as it stands. Send anyway?" The case has to answer IDYES to get through to the merge failure it is really about. Answering No would end the job before the merge runs and stop testing it.

For the log, SecondSubmissionFailsAndTheUserStops should expect a "Sending" record for r2, with what follows in parentheses. After the failure it should expect a closing result line: "To: r2@example.com. Not Sent: the submission failed (0x80004005)". Keeping the pieces as separate fragments leaves room for the parenthesised part, which probably varies between runs, so the test does not pin it.

Resume gets its own test. Four numbered recipients, with ModifyRecipients failing at the third, end with two delivered and the job not done. The next run, with faults cleared, must ask "The last job to this mailing list sent to 2 of its 4 recipients and did not complete. Send only to the 2 recipients who have not had it yet?" along with the note that No sends to every recipient. Answered Yes, the run completes with two deliveries. The current log then carries "Resumed: 2 recipients already sent on (", placed right after "Save Original: 1", and History carries the same marker. A third run follows a completed job, so it must ask nothing and deliver all four. That pins down that a clean finish ends any offer to resume.

The existing FailedJobsInARowEachCloseTheirOwnLogs test now meets the resume question on its second run, because the first run reached one of two recipients. Answering IDNO there also covers the "send to everyone" path. The test still fails at r1's submission and the user stops. The third run is the subtle edge. The second job sent nothing, and the one copy it tried has a recorded result, so there must be nothing to resume and no question. The offer should appear only when some, but not all, recipients were reached. Queued answers are consumed in order, so IDNO has to come before the existing IDOK and IDNO.

Elsewhere, list tests whose lists lack a Name column must answer the new question. A byte-order-mark test should assert that no box appears, since Name is found there. A send-job test covers several unmatched placeholders in one question and placeholders split by HTML tags. The shared skip-reason text is also getting a more general name. These tests should pin the exact question wording, the box order, and the delivered counts.